When smooth runs are merged, a lone curved segment that sits next to a merged cubic gets refitted to the outline's direction where the two meet. After that refit it follows its own pixel steps less closely. Segments that are not merged should keep their original shape.

Right now MergeSmoothRuns starts each candidate run at segment i. It samples that segment into old and sets ends to one entry. Then, if segment i is not straight and the boundary before it or after it is soft, it calls fit(i, 0, g) and puts the result in best. The effect is that a curve with no merge partner gets pulled toward the outline direction at its ends. That fit treats the tangents at the junctions as constraints, so the curve drifts away from the steps it already traced well. A segment left alone should stay exactly as it is. The fix is to drop that pre-fit and leave best at its default for the single-segment case. I also update the comment above the function: only merged cubics take the outline direction where they meet, and a lone segment keeps its own.

Whatever best defaults to before the loop probably has to mean "keep segs[i] unchanged". I still need to confirm that, and confirm that the rest of the loop only replaces segments when more than one is merged. The edge case to check is a lone curve between two merged runs. Its neighbours still take the outline direction at their ends, so at those junctions the lone curve's tangent may no longer match theirs. A test should check that an isolated curved segment comes out of MergeSmoothRuns with the same control points it went in with, even when a neighbouring boundary is soft. It should also check that merged runs still meet along the outline direction.